The unicode source and the URL source are not laid out the way the project's formatter lays them out. The includes are out of order, and some lines are wrapped at a width narrower than the configured one. The source should be made to match the formatter's output, so that formatting checks pass and later edits carry no stray layout churn.

In the unicode file the ICU includes list uchar.h before ucasemap.h, which breaks alphabetical order. The CaseMapping function-pointer alias is also split across two lines, although it fits on one at the wider column limit the formatter now uses. The URL file has the same narrow wrapping: the hex-digit helper, the uidna_openUTS46 call and kIgnoredIdnaErrors. Its short switch cases are laid out differently too. I will just run the formatter over these files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on later runs.

Nothing changes in behaviour. The alias keeps the same parameter list, and the switch arms return the same values. Reordering ICU headers is harmless because each one is self-contained. No new test is needed. Re-running the format check to confirm it is idempotent, plus the existing unicode and URL tests, covers this.